After the audio device is lost, the "device lost" message stays open when the device comes back through Play, the message's Rescan button or the menu. The periodic device watch only closes it on its own restore. It should close whenever playback actually runs again.

Right now `onDeviceCheck` closes `deviceMessage` only when `checkDevice()` returns `Restored`. `Fine` and `StillLost` do nothing. If the user brings the device back some other way, such as Play, the Rescan in the message, or the menu, the next check probably reports `Fine` rather than `Restored`. The message then lingers over a working player.

I want `Restored` and `Fine` to share one branch that closes the message only if `engine.isStreamRunning()` is true. Closing on `Fine` alone would be wrong: a fine device with the stream still stopped does not mean the user has the sound back. So the running stream becomes the test for both cases. This also means a `Restored` that leaves the stream stopped now keeps the message open until something starts it.

I hold the engine reference in a local because it is used twice. A test should cover a lost device brought back by Play, checking that the message closes on the following `Fine` tick. It should also check that the message stays open while the stream is not running.